The app can only rewrite text pasted into the source box. Users want to work through a whole chapter from a .docx or .txt file instead. They should be able to open it through a file dialog, a drop onto the window or the command line. They should confirm before the work starts, see its progress, and not be able to edit the source box while it shows the document's paragraphs.

MainView is the abstract seam between the presenter and the two window front ends, Win32 and Qt. Today it offers boxes, messages, URLs and the history list, but nothing for choosing a file, asking a yes/no question, showing progress or locking the source box. The presenter's chapter flow needs all four, and it must reach them without knowing which toolkit is in use. So I am adding four pure virtuals. ChooseDocument returns an optional u16string, with nullopt meaning the user cancelled. AskToStart returns true for the default OK/Enter button and false for Cancel, Esc or closing the box. SetProgress takes done and all, where an all of 0 means an empty bar. SetSourceReadOnly takes a bool. That calls for including <optional>. I am keeping the dialog result as a plain UTF-16 string rather than a filesystem path, so the interface stays toolkit-neutral; the caller probably turns it into a path.

Every implementer now has to override these. That means the Win32 window (GetOpenFileNameW, MessageBoxW with MB_OKCANCEL, a progress control set up through InitCommonControlsEx), the Qt window, and the test fake. The fake records the questions asked, returns a preset answer and a preset chosen document, and stores the progress pair and the read-only flag. Tests should pin down that cancelling the dialog leaves the state unchanged, that declining the question starts nothing, and that progress and read-only are set and then cleared.